When the system cannot give the extractor a message-only parent, the window that is "hidden for good" still sits on the desktop and can become the active or foreground window. A stray Escape or Alt+F4 meant for another program could then end a run the user cannot see. The hidden window must never take activation or focus.

Right now HideForGood only sets hiddenForGood_ and reparents the window to HWND_MESSAGE. KeepHidden clears SWP_SHOWWINDOW so the window stays invisible. When there is no message-only parent, though, the window is a top-level desktop window. Nothing stops SetForegroundWindow or SetActiveWindow from making it active, and nothing stops the dialog manager's initial focus from doing so. Blocking the show alone is not enough. I'll set WS_EX_NOACTIVATE and drop WS_EX_APPWINDOW in HideForGood, and KeepHidden will also add SWP_NOACTIVATE. Those steps alone can still lose to an explicit SetActiveWindow, so a RefuseActivation hook on WM_ACTIVATE hands activation back to the window that lost it, or to none if that window no longer exists.

The class will now own the worker thread handle and close it in its destructor. Copying would close the handle twice, so copy construction and assignment get deleted. The dialog needs a public HiddenForGood so OnInitDialog can return FALSE and skip the initial focus. It also has to route WM_ACTIVATE to RefuseActivation. The probe test for the no-message-parent case should call SetForegroundWindow and SetActiveWindow on the window, then check that it is neither active nor foreground.